The data transfer protocol can mix up packets. ACKs carry no serial number, so a late or repeated ACK can finish or restart the wrong packet, and a receiver hands the application a packet twice when the sender sends it again. A lost chunk-sent event from the transport can also leave a send with no ACK timer running, so it stalls. I want ACKs tied to the packet they answer, repeats delivered once, and a send that always ends. All of this must still work with peers that follow the published format unchanged.

Today an ACK is only a status. Any ACK that arrives once every chunk of the packet in flight has been handed to the data sender is taken for that packet. That is what `ackExpected` checks, and its comment says ACKs carry no serial number. On the receiving side, `handleData` stores the packet's serial number in `lastRxPktSn` and delivers the packet. Only resend requests look at whether a packet was already delivered. So a packet sent twice, for example after a RESEND_REPLY restart, reaches the application twice. A stale SUCCESS meant for the previous packet can also close the current one.

I need the ACK to name its packet without breaking peers that follow the published format. I can't just put the serial number into the ACK's serial number field. A legacy receiver puts 0 there, and that can't be told apart from our ACK for packet 0. A new packet type would confuse old peers.

So I'll use a reserved header bit (0x0020, inside the reserved mask 0x003F) to mean "this receiver checks serial numbers". Only SUCCESS and RESEND_REPLY name a packet. CRC_ERROR, INVALID_PKT_LENGTH and INSUFFICIENT_BUFFER are about a fragment, so they carry serial number 0. When the bit is clear, the sender behaves as the format describes.

With legacy receivers there is a catch. Their complaints carry no serial number and could be stale. So I'll hold an INVALID_PKT_LENGTH or INSUFFICIENT_BUFFER for the packet in flight and end the send with it only when the ACK timer runs out. Any other timeout still sends a resend request. The packet layer sets the extra header bits in `replyHdr` just around its call to `ack_sender_func`, so the sender functions stay as they are.

Repeat filtering changes what ending a send means. If a send is abandoned after its last chunk went out, the receiver may already have it. The next packet, reusing that serial number, would then be dropped as a repeat. So `MvdtpEndSend` must advance the serial number when the packet may have been delivered, and keep it otherwise. A transport refusal is different: that attempt never arrived. It keeps the number unless an earlier attempt went out whole, which a restart flag records. That path needs its own entry, which the profiles call instead of `endSend` when the notification or write can't go out. The first packet on a link must not be taken for a repeat, so `lastRxPktSnValid` now guards that as well. Serial numbers wrap at 4 bits.

The stall comes from `MvdtpSendPacketHandler`, which starts the ACK timer only once every chunk has been reported sent. If a report is lost, nothing times out. I'll restart the timer on every chunk handed over and on the last report, so it covers the whole send. On expiry the profile first asks whether a chunk's report is overdue. If it is, the profile marks its channel ready and pushes the next chunk. Otherwise it takes the ACK timeout path.

Both profiles then need to ignore a confirmation that arrives when no chunk is awaiting one, since it is a copy or came too late. They also need to set `txReady` again at the end of every send, except after stop or close. That means wrapping the application's transmit callback.

Tests should pin down the following. A repeated DATA serial number is acknowledged but not delivered. A stale SUCCESS with a different serial number is ignored. A legacy ACK with the bit clear still finishes the send. A legacy complaint ends the send only at timeout. After abandoning a fully sent packet, the next packet takes the next serial number. A refused first attempt keeps its serial number. A dropped chunk confirmation recovers after one timer period.